When the string pool file is missing, the first error report from the engine's file open starts with "X_File::OpenGeneric=> ", but the test only checks that prefix. It should also pin down that the message names the full path, the program directory followed by "/vzstr.dat", so users can see which file failed to open.

Today the ScanWindowTest case AMissingPoolIsReportedByTheEngineFileFirst expects exactly two reports. It checks that reports[0] has kind 0 and that its text begins with "X_File::OpenGeneric=> ". After that prefix nothing is checked, so a message with an empty, relative or wrong path would still pass. The second report is already required to mention "vzstr.dat" and the access mode "3221225472 (GENERIC_READ|GENERIC_WRITE)". The engine-level report is the one a user sees first, and it should name the exact file.

I'm making the expected prefix longer: the program directory, then "/vzstr.dat", then ": ". I use the test's existing program variable so the path matches what the test set up, and not a hard-coded path. Checking the prefix with rfind at position 0 still lets the rest of the message vary, such as the system error text. The ": " after the file name shows the path is complete and not just the start of a longer name. If the open routine does not yet put the full path in this form, that code probably needs a look too.